Capturing the show to a video is slow and produces large files. Every sample is enlarged to the output size and piped to the encoder, even though the show draws far fewer distinct frames than it samples. There is also no way to get an exact, lossless copy of the show's pixels and music, and a long capture runs silently, with no sign of how far along it is. I want captures that run faster, a lossless option that keeps the picture exact, and a progress line (unless quiet) showing elapsed show time, speed and time remaining.

Today `emitFrame` calls `scaleCurrent` for every sample and writes the enlarged frame down the pipe. By default that is 1600x1200 at four bytes a pixel, at the sampling rate (60 by default). The encoder is libx264 ultrafast at crf 16, converting to yuv420p at a constant rate. The parts draw only 20 to 35 frames a second, so more than half of what I push through the pipe repeats the previous sample, and each of those frames is about 30 times the size of the show's own 320x200 screen. The cost sits in the scaling, the pipe and the encoder doing work on pixels that carry nothing new.

My plan is to send the raw 320x200 screen in bgr0 and let one ffmpeg run do the rest. It first converts to gbrp. It then drops repeats with mpdecimate set to hi=0:lo=0:frac=0, so that only exact duplicates go and a frame that differs by one pixel survives; the default thresholds would throw away real, subtle changes. It scales by nearest neighbour and converts to yuv420p, with `-fps_mode vfr` so each kept frame is held for as long as the show held it. With far fewer and smaller frames, I can afford libx264 superfast at crf 24 tuned for psnr. An alternative would be to keep scaling on my side and only add decimation, but that keeps the pipe traffic, which is the thing I want to cut.

For lossless capture, the frames go to ffv1 in gbrp and the music to flac instead of aac. If no size is given (`captureSizeGiven`), the size falls back to 320x200, and `setsar=5/6` marks the pixels so the picture displays at 4:3. If a lossless capture is asked for at another size, I scale on my side as before, through a new `scaleHere` flag, so the video holds the same pixels as the PNG frames of the folder fallback. Without ffmpeg, `scaleHere` is always true, and the folder path still scales before writing PNGs. I move the encoder command line into its own function so this branching stays readable. I also drop `-shortest` from the mux, probably because a variable-rate video whose last kept frame comes early could otherwise cut the music short.

Progress goes into a small state object. On a terminal it rewrites one line with `\r` at most every 0.25 s; elsewhere it prints a plain line at most every 5 s. `quiet` turns it off. The total comes from a table of where each part's group begins in a full run, plus the end of the show, and `showLengthFrom(o.startPart)` subtracts the start. A run started at a later part skips some start-up, so the estimate runs a little long. For that reason the shown total is never less than what is done, which keeps the percent from going over 100. Speed is show time over wall time, and the time left is shown as "?" until the speed is known. `catchUp` updates the line, and `finishCapture` ends it with a newline before any later messages or failures print.

This depends on Options gaining `captureLossless` and `captureSizeGiven`, which still need adding and parsing, and `startPart` and `quiet` need a look. The chrono and algorithm headers are needed, along with the header for `ShowPart`.

A test should pin down the encoder arguments for the lossy and lossless cases, including the input size being 320x200 exactly when `scaleHere` is false. It should check that a lossless capture with no size given comes out as 320x200 with the 5/6 aspect. It should check the `clockText` format below and above an hour, and that the percent stays at or under 100 when the show runs past the estimate. A capture with no ffmpeg on the path should still write scaled PNG frames.